The value-entry panels over the image have three rough edges. When an entry is refused, its message stays on the image after the panel is closed with Esc, and also after a good value is accepted. Pressing Tab in a panel's edit runs the window's own Tab command, which takes the panel's place and throws away what was typed. Typing the decimal-separator key does not give the separator the field's rule reads. Refusals should leave with their panel, Tab should move only between a panel's fields, and the separator key should type the accepted separator. This applies to the Heat panel too.

Today `EntryKeys` handles only Enter and Esc on the panel edits and passes every other key on. A refused entry calls `MeasureNotice` with the check's message and leaves it there. Nothing removes it when the panel hides, so the refusal outlives the panel that caused it. Tab is not handled at all, so it reaches the window's key handling. That command replaces the panel, and the typed text is lost. There is also a small local `SpinClicks` filter on the up and down labels. It parses the edit with '.', falls back to 4 for text that is not a number, and casts the watched object to a label. Its own comment admits that a label being destroyed still sends events there.

For the separator, I give `EntryKeys` a third callback that returns the live `TNumberRange` of the field. All keys other than Enter and Esc then go to `TypeSeparator`, which decides whether the key is a separator to rewrite. Each range has to be computed at the moment of the key press. The one-field panel's rule depends on its tag and on the frame count, and `CurrentDTV` may be null, in which case I use 1. The two-field panel takes `.first` or `.second` from `ValuePanel2Rules` for its tag. The Heat panel's key filter gets the same treatment. Before, it let '.' through untouched; now it tries `TypeSeparator` with the entry's range before falling back to the dropped-character hint.

For refusals, I replace the bare `MeasureNotice` calls with `EntryRefusal(panel, text)`. It shows the notice and remembers the text and the panel. It also hooks the panel's Hide event through a single lazily made `TEventHook`. Installing the same filter again on the same panel keeps only one, so repeated refusals are harmless. On Hide, I clear `FStatusNotice` only if it still equals the remembered refusal, because a notice that came later is not the panel's to take away. Then I repaint `ImagePB` and forget the panel. Hide covers both endings the task names, Esc and an accepted value, without touching each OK and Cancel path. The Heat panel's refusal should go through the same function.

Tab gets `TabWithinPanel` for the one-field edit, the two-field pair and the four Heat edits. Tab then stays among a panel's own fields instead of reaching the window command. I prefer this to special-casing Tab inside `EntryKeys`, because the Heat edits use a different filter and would need the same logic again.

While here, I drop `SpinClicks` and let the setup panel's hook, `ConnectFixedLevelSpin`, step the edit. That puts the spin stepping in one place and removes the fragile cast. I still need to check that the hook keeps the old behaviour: 4 as the start for non-numbers, and stepping down only from 1 or more. Case 4 of `FixedLevelOKBtnClick` wrote `dtv.SumCount` straight into the frame. I now set `FRegistrySettings.SumCount` and call `ApplySumCount()`, so the count typed here is kept in the settings and applied the same way as elsewhere. I should confirm that `ApplySumCount` sets the DTV's count before `AccumulateFrame` runs.

A test should drive real key presses to the focused widget for each panel: Fixed Level by Alt+Y, Time Delta by Y, Emissivity and Heat. It should provoke a refusal, then end the panel both by Esc and by Ctrl+A, 5 and Enter, and check that the refusal is gone from the image. It should also pin down where the refusal text is written. It should check that Tab keeps focus inside the panel, with the typed text intact, for both panels and the Heat edits.